Several test and tool helpers each carry their own hand-rolled libjpeg decode loop. This JPEG pixel test gets its reference samples from one of those copies in the image fixtures. The reference decode should come from one shared place so the copies cannot drift apart. The test should also include its fixture headers by their support-relative paths.

Today the pixel test builds its expected samples with image_test::decode_jpeg_samples from the fixtures header. That helper sets up a jpeg_decompress_struct, reads from memory with default parameters, and copies scanlines out row by row. The show-reading helper and the canvas read_jpeg keep near-identical loops of their own. The bare_jpeg decoder is already used by the benchmark. Its bare_jpeg_samples takes a pointer and a size and returns a width, height and samples bundle, so it can replace every one of these copies. Fixing each loop in place would keep the duplication, so I would rather use the one decoder everywhere.

In this test I include bare_jpeg.h and use bare_jpeg_samples(file.data(), file.size()).samples. I leave out the colour-space argument so it keeps the default output space, which is what the old helper compared against, including for grayscale cases. Once nothing needs decode_jpeg_samples, it and the fixtures' jpeglib.h include can go. Since image_fixtures.h and jpeg_scan_floods.h now live under support/, their includes here and in the other tests need the prefix. The test itself stays as it is: each decoded pixel must still match the reference samples as blue, green, red and zero.